Keyboard navigation through the grid is broken. Tab only reaches the cells that have already been built, which are the ones in view. After the last visible cell, focus jumps out of the grid to whatever widget comes next in the window, so the remaining cells can't be reached from the keyboard. Cells built later, when the user scrolls, also end up at the end of the window's tab chain instead of in their place. On top of that, the scroll frame around the cells is an extra, useless Tab stop. Tab should walk every cell in index order, bringing each into view, and then move on past the grid.

The grid view builds cells lazily. buildVisible walks the indices, stops once a cell's rect is below the visible area, and for each visible cell not already in m_cells it calls m_builder, parents the result to the content widget, sets its geometry, shows it, and records it. Qt's focus chain only knows the widgets that exist. A widget added after the window's other children is appended to the end of the tab chain. So Tab from the last built cell lands on a sibling such as a button placed after the grid, and cells built later are ordered after that sibling. The QScrollArea also keeps its default focus policy, which adds one more stop.

My plan has three parts. First, set the scroll area's focus policy to Qt::NoFocus so that only the cells take focus. Second, pull the per-cell construction out of buildVisible into a makeCell(index) helper that also calls QWidget::setTabOrder(cell(index - 1), newCell) when the previous cell exists, so a late-built cell slots in right after its predecessor. Third, override focusNextPrevChild. When Tab moves forward from a focused cell, meaning the focus widget is the cell or inside it, and the next index is below m_count and not built yet, I build it first and then defer to QScrollArea::focusNextPrevChild. That base call should probably scroll the newly focused child into view, which in turn runs buildVisible through scrollContentsBy.

Backtab needs nothing, because every earlier cell on the way back was already built. The last cell must not build past m_count. A builder that returns null leaves a gap, and then the next cell has no predecessor to order after. The header comment has to mention the Tab behaviour. The test should place a button after the grid, start Tab at cell 0, and check that each press focuses exactly the next cell up to the last. One more Tab should reach the button, and the grid's focus policy should be NoFocus.